The consistency features compare a pointer or click distance against a pixel limit in four places, and each one writes out the squared-distance arithmetic by hand. Some checks use "greater than" and others "at most", and the long conditions bury that difference, so it is easy to misread or get a direction wrong when editing. I want these checks to read as plain questions ("did it move more than N pixels?", "was it quiet on both sides?") with the features computing exactly what they compute now. One comment line above `distance_to_path` also runs far past the wrap width and should be reflowed.

Right now the file squares and sums coordinate differences wherever it needs a distance test. `distance_to_path` builds `dx`, `dy` for each step and gives up with -1 when the step is both longer in time than `kClickStepMs` and longer in space than `kJumpPx`. The click loop in `consistency_features` counts a jump when there is an earlier click, no samples arrived since it (`at == before`), the click is within `judged_until`, and the offset from `last` exceeds `kClickPlacePx`. The lone-jump loop skips a sample unless it has at least `kJumpSilenceMs` of silence before and after and moved more than `kJumpPx`. Then it looks for a non-keyboard click within `kClickPlacePx` of it. Each spot repeats the `dx * dx + dy * dy` against `px * px` pattern with its own local names.

The trouble is readability, not a wrong result. The lone-jump skip is a three-way OR of negated conditions with `<` and `<=`, and the click-near test also uses `<=` while the other two use `>`. I have to translate each one back by hand to see what it means, and a future edit could easily flip one.

My plan is a small helper beside `keyboard_click` in the anonymous namespace. It takes dx, dy and a pixel limit and says whether the move is longer than the limit, still comparing squares so there is no `sqrt`. Each `> limit` test calls it directly, and each `<= limit` test becomes its negation. I prefer this to computing a real distance with `std::hypot`: comparing squares is what the code does today, it avoids rounding differences right at a threshold, and the helper's name reads well in the conditions. For the two compound conditions I also want named booleans. `moved_since` stands for `at != before`. `silent_around` captures the two silence checks in their positive form (`>= kJumpSilenceMs`), so the skip becomes "not silent around, or not farther than the jump limit". By De Morgan that matches the old disjunction exactly. While editing, I fold the jump condition and the distance check into one `if`, since the braces only held the local dx/dy.

For edge cases, the last sample's `until` is `INFINITY`, so `until - p.t >= kJumpSilenceMs` holds, just as `until - p.t < kJumpSilenceMs` failed before. Keyboard clicks at (0, 0) are still excluded before any distance test. One subtlety: the old `<=` and the new `!farther_than` only agree when the values are ordinary numbers. A NaN coordinate would make both `<=` and `>` false, so the negated form would differ. The inputs are probably always finite, but that is worth a quick check where samples are collected.

`distance_to_step` keeps its own arithmetic because it needs an actual distance, not a threshold test. Other callers that do similar squared comparisons elsewhere might benefit from the same helper, but it stays file-local here. I also reflow the comment over `distance_to_path` without changing its wording.

Tests should show the features are unchanged. They need cases exactly at each threshold, where the strictness matters. A click offset of exactly `kClickPlacePx` from the previous click should not count as a jump. A click exactly `kClickPlacePx` from a lone jump's landing should count toward `lone`. A pointer move of exactly `kJumpPx` should be neither a lone jump nor an unknown path step. A sample with exactly `kJumpSilenceMs` on each side should qualify as silent, and so should the final sample in the track. Existing feature outputs on recorded sessions should match before and after.